Hashing a folder full of tiny files is slower than it needs to be, because every file costs several system calls before any of its bytes are hashed. Small files that are read whole should cost fewer calls. The hasher must still catch every file that changes after the walk, with the same errors it gives now. That covers a file that grew or shrank, a file that is gone, and a file replaced by a folder or a FIFO. A FIFO must not make the run hang.

Today, when a lane owns a file, `FillSlice` opens it through `TFolder::Open`. That path opens the file relative to the kept folder fd when it can, or by full path otherwise. Once the file is open, the code compares `OpenedSize()` with `source.ExpectedFileSize()` and throws `FileChanged` on any mismatch. Getting that size costs a look at the file before reading it, and for a tiny file that look is pure overhead: one call of four per file. A small file that lies wholly inside one slice gets read in one go anyway. If that read also probes one byte past the expected end, it confirms the length on its own.

So I pass an `unchecked` flag into `Open`. It is set only when the piece of the file in this lane is nonempty, no bigger than `slice_`, starts at offset zero, and equals the file's full expected size. In short, the lane reads the whole file at once. When the folder fd is valid and the flag is set, `Open` builds the file through `TSourceFile::Unchecked`. When there is no kept folder, or the path has no usable slash, the usual checked open stays. An unchecked file reports a negative `OpenedSize()`. The size check then runs only when the size is known, and the read-and-probe does the check otherwise. `TSourceFile::Unchecked` and its read path still need a look. They must report too few bytes and too many bytes as the file having changed, and they must not block on a FIFO, presumably by opening non-blocking.

A test should replace the second of two files after the sources are listed, in each of five ways: with a folder, with a FIFO, grown, shortened, and deleted. Each run should fail with the quoted path and a fitting reason, such as "Is a directory" or "changed while it was being hashed", and produce no digests.